Every time text is shown, its width is measured right away so the current point can be moved past it, even when nothing ever asks where the point ended up. We want text and greeking bars drawn from their baseline without that up-front measurement. Placement must not change: a run shown after another has to start exactly where the first ended, a greeking bar has to follow the previous bar the same way, and anything that asks for the current point has to get the true end of the text. The existing greeking test has to keep working too.

Today a text run is measured as it is drawn, and the current point is moved by the measured advance. For greeking, `GreekText` gets a width and height that were already rescaled, draws the grey bar, and moves the point. `DrawText` writes characters at their top-left corner. The greeking test reads `small.Target()->currentX` directly, which only works because the point is always up to date.

I want measurement to happen only when something needs the result. The text and greek steps now carry a baseline point, and the greek step measures its characters at paint time through `GreekBar`. When text is shown, the surface records that an advance is owed, along with the characters, face, height and size. The point is settled only when someone asks for it. This is cheaper than measuring every run eagerly. It also keeps the width computed in one place, `GreekBar` together with the shared `Rescale`, rather than computed once for the step and once for the point. Because settling is lazy, every reader of the point has to settle first. `GetCurrentPoint` loses its const so it can do that. `MoveBy` settles because it is relative. `LineTo` settles because the line starts at the device context's position. `MoveTo` only drops the pending advance, since an absolute move makes it irrelevant. The vertical greeking branch still measures where it stands. Any other code that reads `currentX` or `currentY` directly still needs a look, because it would now see a stale value.

The tests must stop reading `currentX` directly and call `GetCurrentPoint`, which means including `DrawingLayer.h`. The subtle case is two runs shown back to back. The second run has to start from the settled end of the first, not from a point that still sits at the first run's start. So showing a run must itself settle any advance still owed before it records its own.

A new test should show that two `(Hello) Tx` runs give the same pixels as one `(HelloHello) Tx`. That probably assumes no kerning across the join. For greeking at 4 points, the test should check that two bars end at twice the offset of one from x = 10. It should also walk row 49 and find grey everywhere except the single white column at `firstEnd - 1`, because each filled bar leaves out its last column.